When an image is sent with storage commitment and the archive answers late, the image can be lost and received again in the meantime. The new copy is filed under the same database row, so settling the answer removes that new copy even though the archive committed a different file. The commitment record should remember which file was actually sent. A committed image whose file has changed since sending should be kept and reported as such. Sites that already have commitment tables from the first version must keep working, with their waiting items intact.

Today each commitment item stores only the SOP UIDs, the ImageID row, the study, whether it is a work copy, and its state. When an answer settles, the item is matched to its image row, and the committed row goes. Nothing tells the store whether the file on disk under that row is still the one that went out. An image re-imported under the same row with other pixel data is therefore treated as committed and removed. To fix this, the item needs the identity of the sent file: size, modification time in nanoseconds, inode and device. That is what CommitmentStore::add writes and itemsOf reads back into an optional sentFile.

Sites already have tblCommitments and tblCommitmentItems created by the first version. Right now ensureCommitmentTables returns early as soon as both tables exist, so new columns would never appear there. I will extend that early-return check to also require FileDevice, which is the last of the four. When it is missing, the function runs the CREATE IF NOT EXISTS script and then adds each missing column with ALTER TABLE, all inside one transaction. I could have dropped and rebuilt the items table instead. That would lose items still waiting for an answer, so adding nullable INTEGER columns is the better route.

Old rows will have NULL in all four columns. Reading treats the identity as present only when none of the four is NULL. Otherwise sentFile stays empty, and such items keep waiting exactly as before. Writing binds NULL for all four when an item has no sentFile. The schema list used by the table checks also needs the new columns. CommitmentRound::add will take the optional identity, and the settle result gains a "kept" list, but that is handled on the command side.

The store test should build tables of the first version by hand, with one waiting item, and then open the store. It should check that FileSize and FileDevice now exist. It should check that the old item is still open, still points at ImageID 1, and has no sentFile. Then it should add a new transaction in which one item carries an identity with large values and another does not. Reading that transaction back should return the first identity intact and leave the second empty.